A data label in the printed report shows only what fits its box, so a long study value silently loses its last lines or its end. Today nothing can tell which fields are cut. Callers need a way to find every cut field of a study for a given report type, computed from the report exactly as it would be printed, without drawing anything or changing the study.

Today RunWholeReport creates the family's page forms, fills them through the composite, and then in step 4 switches on TReportOutput to preview, print or export a PDF. Only after that does it free the forms. The only way to reach the filled pages is to paint them. A fit check needs the same filled pages, each after its need-data hook, in print order. I don't want to copy the form creation, cursor handling and cleanup into a second path. So I'll pull the whole run into a template that takes the output step from the caller. RunWholeReport keeps its switch inside a lambda. A new inspect entry point receives the composite's prepared pages through a std::function. That needs <functional> and <vector> in this header.

Nothing is painted on the inspect path, and the forms are still freed as after any run. The exception path must still restore the cursor. A test should pin down two things. First, the existing outputs and the PDF error message are unchanged. Second, the inspect callback sees pages in print order with their need-data hooks already applied.